Reading a whole file into a string and writing one atomically through a temporary name are each written out by hand in several places: the search tool, the catalog tool, catalogue loading, the picture store and the main form's preview cache. Each copy differs slightly. These should share one behaviour so the copies cannot drift apart.

In SearchExtract the saved result page is read by opening an std::ifstream in binary mode, checking it, and copying it through istreambuf_iterator into a const string. The catalog verb and LoadCatalog do the same. On the writing side, TPicStore::StorePicture and the form's SaveFileAtomically each write to a temporary file and rename it into place, but they name the temporary differently, using a pid plus counter in one and a random suffix in the other. Here I replace the stream code with a call to ReadWholeFile from install/uFileUtil.h. It fills a string and returns false on failure. The "cannot read" usage error stays as it is. The page becomes a non-const string so it can be filled, and the fstream and iterator includes go.

The shared helper should keep the binary read exactly, since the page bytes are parsed later. The write helper returns an error_code, so the form's test has to be inverted. A test should cover a missing file giving the usage error, and a file with embedded NULs or CRLF coming back byte for byte.